The runtime helpers for procedures and events have names that don't line up. InitProc, StartInBackground and RunEvent sit next to ProcRunner without a shared naming scheme. I want them renamed consistently so that generated scripts and the frame header read alike. The behaviour should stay exactly as it is.

In the frame header, `InitProc` writes a procedure's params, sets `runningFlag` and arms block 0 when `entryBlock` is true. `StartInBackground` calls it and then queues the proc on the pending list. `RunEvent` runs every block in order and returns 1. The procedure comment already refers to "its ProcRunner", so `RunEvent` is the odd one out, and `InitProc` undersells what a call statement does. I'm renaming them to `StartProc`, `StartProcInBackground` and `EventRunner`. I'm also rewording the comments so `CALL` is described as a StartProc that waits. I'm not adding aliases, because keeping the old names would leave two vocabularies around.

Every caller has to move with the header. That means the `CALL` macro and `StartProcInBackground` internally, plus each script struct's `RunEvents`, here em3's three events. The kit1, spawner, always1 and fe1 files change too. Anything else that still calls the old names will fail to compile, so a project-wide search is still needed. Tests should pin that the existing script tests build and behave as before: `static_assert` sizes unchanged, and events still running each tick.